The text viewer decides from a file's first block whether the file is text, and it turns away ordinary texts with accented letters. Every byte above 127, other than the PC line-drawing range, is held against the file, so a French note in the Western Windows code page, or any UTF-8 text in Cyrillic, with euro signs or emoji, is judged binary and shown in hex. Such texts should be taken as text however many letters they hold. Control bytes, NULs, bytes the code page leaves undefined and broken UTF-8 must still mark a file as binary, so picture and archive headers are not mistaken for text.

Today `IsTextData` sorts each byte into four counts. Bytes 32 to 126 are printable. Backspace, tab, line feed, form feed and carriage return are control. Bytes 179 to 218 are box drawing. Everything else is binary. The scan stops at an end-of-file mark (26) and forgives a NUL in the last position. For blocks of 256 bytes or more, only `length / 128` binary bytes are allowed. So a UTF-8 text pays for every lead and continuation byte outside the box range, and an ANSI text pays for every accented letter. The old test even pins down that 256 bytes of 0xE9 are not text. That is the cause: high bytes are never read as characters.

Any high byte I let through has to be justified by what it is. For UTF-8, I want a helper that reports the length of a well-formed character at a position, with the strict second-byte ranges: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. These rule out overlong forms, surrogates and anything past U+10FFFF. Such a character counts all its bytes as printable, and the loop skips past them. The block is only the file's first chunk, so a character cut off by the block's end must not count against the file. The helper can take an optional `cut` pointer and return the bytes it has seen when the data runs out inside an otherwise valid start.

For ANSI letters I cannot hard-code Latin-1, because the page depends on the system. So `tPlatform` gets an `AnsiCharCode` query, where 0 means a lead byte of a two-byte page. The plain platform answers with Windows-1252, and the other platform classes still need a look so they implement it too. Codes below 0xA0 are C1 controls or bytes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so those stay binary. The Windows-1252 table already lives in the hex view's character display, so I move it into the utility as `Cp1252CharCode` and have `HexCharText` call it. The zip code's own `IsUtf8` validator duplicates the UTF-8 rules, so it should call the new helper without `cut`, which keeps a truncated tail a failure.

Counting every page letter as printable is too generous. Nearly any byte above 127 is a letter in Windows-1252, so PNG or archive headers would pass. Those headers carry control bytes and NULs, often just past a 0x1A, as PNG does. So I count page letters separately and decide afterwards. If any binary byte was seen, or any stray control byte, 127 or non-final NUL lies in the rest of the block after the loop stopped, the letters join the binary count. Otherwise they count as printable. UTF-8 characters need no such guard, because their structure is already strong evidence.

The order of the checks matters. The UTF-8 test comes before the box range, and box before ANSI. A run of 0xC4 bytes is not valid UTF-8, because 0xC4 is out of range as a continuation, so it still counts as box drawing and the existing test holds.

The tests should cover several cases: page letters and UTF-8 letters in short and long blocks, Cyrillic, three- and four-byte characters, and a character cut after one or two bytes at 4096. They should show that undefined page bytes, broken UTF-8, NULs, control runs and a PNG start are not text. Page letters beside one escape byte should fail, while UTF-8 letters beside one should pass. `Utf8CharLength` needs its own cases for overlong forms, surrogates, values past U+10FFFF and cut tails. The old test's 0x80 becomes 0x1B so it exercises a plain control byte rather than the ANSI handling.